Form1 exposes its whole inside as public members. That includes every control pointer (Picture1–6, Label1–4, Text1–5, cmdPlay, chkRB, WebBrowser1, Image1, the lbl/lblY arrays), the discovered disc content, and the event procedures. Tests reach into the window freely and can even overwrite its disc state. Any caller can do the same, so the window has no boundary and its layout can't change without touching everything. The window's controls and state should be private, with only construction, Form_Load and the twips position helpers left public. Tests must keep checking the same behaviour through a deliberate, narrow route.

Today the form tests use public members directly. They read form.Label1, form.cmdPlay, form.lbl[i] and form.disc.pictures. They call form.Form_Activate() and form.load_html(), and LoadHtml's test assigns started->form->disc and its directory field before calling load_html. The header says the controls are public "as on the form they come from". Nothing stops production code from doing the same, and a test can put the window into a state DataIN never produced.

I'll move the controls into their own struct, Form1Ui, and have Form1 own it privately. The disc content becomes disc_, readable only through a protected const disc(). Form_Activate, the click and mouse-down handlers, and the procedures go private or protected. LeftOf, TopOf, the constructor and Form_Load stay public. The procedures stay virtual and protected because RecordingForm subclasses Form1 to count how often the panel runs, and a protected member is still reachable from a subclass.

One option is to `friend` each test fixture. That spreads friendship around and ties it to gtest names. A better option is a single friend class, Form1View, kept in tests/support/form1_view.h. It gives out a const Form1Ui& through ui(), a disc() accessor, Form_Activate, the mouse-down handlers, and load_html taking a DiscContent. Tests wrap the form with Form1View(form) and use ui. StartedForm gains a view() helper so one-liners like started->view().Form_Activate() read cleanly. The drag test's member-pointer table changes to point at Form1View members instead of Form1's.

The LoadHtml test needs the most thought. It can no longer write into form.disc. Instead it builds a local DiscContent from DiscoverContent, overrides its directory, and passes that to view().load_html(found). Form1View has to pass that content through without the form's real disc being mutated publicly. I'll check how that maps onto the private load_html. It probably sets disc_ and calls load_html() from inside the friend. Whichever way it goes, the test must still observe the same page->calls and page->navigated values.

The tests hold ui as a const reference, but they still call setFocus, setCheckState and setVisible. That works because the members are pointers, and const applies to the pointer, not the widget. The pattern checks now go through Form1View(form).disc() rather than form.disc. form.accessibleName() and form.focusWidget() stay on the QWidget, since those are public Qt API.

Other files must change alongside. The header drops the forward declarations for the control classes and includes app/form1_ui.h and <memory>. The design test keeps a ui reference in its Built fixture. The window-drag and close-button tests switch from form.X to ui.X or view calls. The source file probably needs every control access rewritten to go through ui_. The tests pin behaviour only: same positions in twips, 12 rows with the same captions at 2790 + 225·i, Text1 and Label3 cut to 26 characters, the same panel rows and tag lines, focus moving to cmdPlay only when the title changes, and the panel running exactly once. If every assertion passes unchanged apart from how it reaches the controls, the encapsulation didn't alter behaviour.